The logbook runs on process-wide global state: a singleton context holds the table views, the log file and callbacks, and the queues are static. Tests and benches have to bind those globals and then reset them by hand afterwards. The logbook should become an object that each caller owns and hands to the components that write to it. That keeps runs isolated from one another and makes the dependencies explicit.

Today this helper takes the views and the log file and writes them straight into the global `Logging()` context. It sets `logFile`, `logboek`, `alarmBySysNr`, `locatie`, `servman` and `operators`. Every bench that uses it must later write `Logging() = LoggingContext()` and call `ClearLoggingQueues()`, or the next run inherits stale pointers into views that are already destroyed. Now that the logbook becomes an owned instance, there is nothing global left to bind. I turn the helper into a pure function that returns the five views as a value, in the order `tbLogBoek`, `tbalarmlookup`, `tblocatielookup`, `tbServManLookup`, `tbOperatorLookup`. The caller passes that to `SetViews`. The log file now goes to the logbook's constructor, so the helper no longer needs it.

The order of the aggregate members has to match that braced initializer exactly. A swap would silently mix up, for example, the serviceman and operator lookups, so I need to check the struct's declaration. The callers also change. They build a test host and a logbook, step `MachineStep` from the machine's `DoState`, pass the logbook into `TAlarm` and `TKuvComm`, and call `FlushLogbookQueue` and `WriteDiagnosticLines` on the instance. The diagnostic list stays global, so cleanup becomes `FreeDiagnosticList()`. A test should confirm that queued entries reach the logbook table. It should also confirm that person and location lookups resolve through the views passed in, and that the subscriber sees each line.